The program's history records what happens on each machine link: states, errors, inputs, outputs and commands. It records nothing about the machine check run from its dialog. After a check, there is no lasting record of which steps passed, failed, timed out or were skipped, or of what the machine showed at each step. That leaves a support person looking at the history or its CSV export without the check's verdicts next to the link traffic they explain. Each finished step should appear in the history on the check's link, with its title, how it ended and what was seen. It should be exportable to CSV and visible in the History window.

Right now the machine check dialog connects to the runner's signals for progress, finishing, questions and link changes. None of those touch ProgramHistory. The history side is getting a CheckStep kind, a CheckOutcome enum, a "Machine check" filter group and a HistoryRecorder::checkStep entry point. What is still missing is a caller. The dialog already owns the CheckRunner and connects to it, so the simplest place is a handler on CheckRunner::stepEnded in connectRunner. I'll keep it as a small free function in an anonymous namespace rather than a new member, since it needs only the runner and the step index. I'd rather not push history into CheckRunner itself, because the runner probably shouldn't depend on the program-wide recorder.

The function reads runner.results().at(step) and maps CheckRunner::Status onto HistoryEvent::CheckOutcome. Passed, Failed, TimedOut and Skipped map one to one. Waiting, Running and NotFinished all fall to NotFinished. The switch lists every status, so the compiler will flag one added later. The link number comes from runner.link(), falling back to 0 when there is no link. The stamp is LinkTrace::now(), and the title comes from the checklist step, which needs cm_netmessge.h for the link's number(). The seen text goes in as the event's bytes.

The test should run the check window through to the end and export the Check group to CSV. It should assert that every row carries a non-zero link and that the rows read as expected, including a trailing "not-finished" step with empty seen text. It should also check that the History window shows the last check step as "Check step", "not finished" and its title.